When a file open in the editor changes on disk and is reloaded, the editor forgets what line ends the file originally had. Every line end becomes CR LF on load. After a reload the document should still remember whether the file used CR LF, LF alone or CR alone, just as it does after a first open.

Right now DiskWatch::reload reads the file with ReadRegularFile and passes the bytes through ConvertLineEnds, which turns every lone CR or LF into CR LF. Then it puts the text into the memo with setSelText. The first open goes through LoadFileIntoEditor, and that path will count the original line ends and hand them to the memo before endLoad. The reload path would skip that, so the memo keeps the count from the earlier open (or an empty one after a save), and that count no longer matches the file on disk. The fix is to give ConvertLineEnds a LineEndCount to fill in while it converts, then store the result with setLoadedLineEnds once the new text is in place. Counting in the same pass avoids a second walk over a buffer that can be large. Reload never splits the file into chunks, so there is no case here of a CR LF pair being divided across pieces.

I store the counts after the caret is restored and before Modified is cleared. A failed read or an oversized file returns early, so the old counts stay as they were. A test should change a file on disk to use LF alone or a mix of endings, trigger a reload, and check that loadedLineEnds() matches the exact crlf, lf and cr counts. It should also check that the counts are replaced by the new ones, not added to the old ones.